When a charge starts on a weigher that still holds material from an earlier charge (for example, a held charge that is taken up again), the event log gets a new row for the new charge. The discharge that follows empties the whole weigher, but only the newest row receives the discharge direction, batch number, discharge times and completion. The earlier rows for the same weigher stay open and incomplete. Every row for material that leaves the weigher in one discharge should be closed by that discharge, so the batch records match what actually happened.

Today OnChargeStart adds an Event2 row and stores its record id on the material through SetEventRecordId, or -1 if AddNew fails. OnChargeEvent then updates only that current row and saves it. The material holds a single record id, so once a newer charge starts it replaces the older id. The older row is no longer linked to anything. When the weigher discharges, that older row never gets its discharge direction, batch, start and end times or its completed flag, even though its material left the weigher along with the newer charge.

I will keep a per-slot list of the Event2 record ids of what the weigher currently holds. It is indexed like m_queuedStartLevels, is bounds-checked against kChargeSlots, and is declared in the header next to the existing per-slot arrays. On a successful AddNew I look up the weigher through WeigherOf with the charge direction and compare the start level against that weigher's eCodeLowAlarmLevel. If the start level is not above it, the weigher is treated as empty and the list is cleared. Either way I append the new id. I write that comparison as "not greater than" so that a NaN start level also clears the list. After OnChargeEvent saves the current row for a discharge (water excluded), a helper walks the list. It skips the current id, any id that FindByKey cannot find, and rows already marked complete. On a discharge-start code it writes direction, batch and start time. On any other discharge code it writes end time and completion, then saves each row.

A test should cover three cases. First, a charge that starts above the low alarm level, followed by one discharge, should complete both rows. Second, a charge that starts at or below the level should leave only its own row. Third, already-completed rows should stay untouched.